The resident tray program has several rough edges. When a user closes the window into the tray, nothing tells them that the program is still running there or how to end it. This should be said once per user, not once per run. The tray menu's first entry always offers to show the window, even when the window is already on screen.

Several features are missing. The tray has no way to start the program at login. A middle click on the icon does nothing. The window cannot show or change the tray's switches. Clicking a notification has no effect.

Worst of all, if the window cannot open and no tray host is present, the program keeps running invisibly. It may hold the earbuds' only channel while it does. In that case it should end and report why.

Today, when the window cannot be shown, `window_unavailable` leaves it hidden so that the next show tries again. It logs the reason, writes it to standard error when the reason changes, and sends a notification once until a window shows. That assumes something will ask for a show later. That only holds when a tray host is running. With no host, nothing can ever bring the program forward, yet it may still hold the earbuds' connection. So `window_unavailable` has to split on the tray. With a host, the current behaviour stays, except the notification comes at every show asked for. Without a host, the program records the error in a `failure_` member and ends. I expose that error through `failure()` so the caller can return it as the run's failure. The quit itself happens at the end of `process_messages`, so the current frame finishes cleanly before the program stops.

Closing the window currently goes through `hide_or_quit` via the window's hide request. I am adding `close_window` for the user-initiated close, from the close button or Esc, and pointing the request there. It hides or quits as before. The first time it actually hides into the tray, it sends a notification explaining that the program continues in the tray and how to end it. Whether the hint was shown is kept in the preferences under `tray_hint_shown`, so it is shown once per user rather than per run. `tell_tray_once` does that check-and-write. I keep the logic away from `hide_or_quit`, because that is also reached when the tray host goes away or the window is lost. Those cases are not the user closing anything.

For autostart, I want a menu switch backed by the XDG autostart entry, built the same way as the other `tray::MenuSwitch` entries. `autostart_switch` resolves the places once and reads the file on every read, so edits made outside the program are picked up. The tray writes on its own thread, so the window cannot trust a cached value. The write is therefore wrapped to post a tray request after a successful write, and `read_autostart` refreshes `autostart_on_`. `program_switches` and `set_program_switch` let the window's "Программа" section show and flip the same switches. A click there must go through the same path as a click in the tray. That way the two views cannot disagree.

A middle click should step the noise control as the earbuds' own button does. `middle_click_setting` returns the next-ambient command only when three things hold: the session is connected, a state with noise control is known, and the model's capabilities are writable and have noise control. Otherwise it returns nothing. Read-only models and models without noise control must send nothing, and so must a disconnected session. The click must also not touch the window.

The first tray entry should read "Скрыть окно" while the window is on screen, meaning neither hidden nor minimized. `window_shown_` remembers what the entry last showed. `show_window_state` runs each frame so that a minimize by the window manager is caught too, and it only updates the entry when the state changes. Notification clicks need a receiver drained each frame, `drain_notification_clicks`, and that receiver has to be among the inbox fds so a click wakes the loop.

Tests should pin down several things. The middle-click cases should cover P30i, P20i, a read-only model and no connection, checking both the commands sent and that the shell was not touched. The first entry should follow show, hide and minimize, and its Hide should never quit. The tray hint should appear once, and again not after the preference is saved. A missing window with no host should end the program with the reason. A notification click should wake the inbox.